Pass 2 of CompileSession constructs a fresh LineTerms for every source line, even though each line fills in every field anyway. On large inputs this per-line setup is wasted work in the hottest loop. Pass 2 should avoid it and still produce exactly the same results.

Today Pass2 declares LineTerms terms inside the per-line loop, next to line and code. So every iteration default-constructs it, and destroys it too if it holds non-trivial members. Each line then fills terms, either through the one-look split for plain lines or through Get_LineTerms. I am relying on that path always writing every field, which I still need to confirm for both routes. If it holds, building the object fresh each time buys nothing, and any buffers it owns lose their capacity when they could be reused.

I will hoist the declaration above the loop and note that every field is set per line. The risk is stale data: a field left untouched on some path, such as the split path, would carry over from the previous line. I need to check every branch, including early continues and error returns. A test should compile input that mixes plain lines with commented, labelled and string lines, and confirm the output matches what the current code produces.